On the CBRES filter screen, a cell list gets its focus back when the window comes to the front again or when the list's own popup closes. Today this turns the filter row active as if the user had edited it. Only a real move of focus into a list should activate the filter.

Right now FrmFiltroCBRESQt::eventFilter treats every FocusIn on a QComboBox the same way. It calls logica_.FocoCB() and then MostrarActivacion(). That is wrong when the focus only comes back. When the window is raised again, Qt sends FocusIn with Qt::ActiveWindowFocusReason, and when the combo's popup closes it sends Qt::PopupFocusReason. Neither case means the user has gone into the list. I could track which widget had the focus before, but the reason the event already carries is simpler. So I cast the event to QFocusEvent, skip those two reasons, and let every other reason activate as before. The include changes from QEvent to QFocusEvent.

In the test PruebaFrmFiltroCBRES, I go right after the image button has deactivated the row, and before the keyboard step. There I send a FocusIn with ActiveWindowFocusReason to Celda(3, 2) and check that FilaActiva() stays false. The keyboard choice that follows should still work as it does now. A check with PopupFocusReason would be a useful addition.